Applying a callbook update starts by counting every row of the VELMORIN table, and later uses that total to decide how to handle the EMAIL column. On a large callbook, a full COUNT(*) walks a whole index just to answer a question that only needs a bound: is the table bigger than some multiple of the update size, or of the rows with an address? The update should make the same choices as today without paying for a full count of the archive.

Today ImportaAggiornamento computes righeArchivio with a plain SELECT COUNT(*) FROM VELMORIN and uses it twice. First it suspends the non-unique indexes when m_totale times four is at least that count. Later it picks +EMAIL over EMAIL when conIndirizzo times eight exceeds it. Both tests compare against a fixed threshold, so the exact total is never needed. I only need to know whether the table has more rows than the threshold. Counting the whole table is what makes a large callbook slow here.

I'll add a small helper, righeFinoA, that counts from a subquery capped with LIMIT. It runs the SQLite dialect like the neighbouring queries, and SQLite stops once it reaches the limit. With the limit set to threshold+1, a capped result of threshold+1 means "larger". A smaller result is the true size. So the >= test and the > test give the same answer they give now. I prefer calling the helper at each decision over keeping one shared capped count. The two thresholds differ, and the EMAIL one is only known after conIndirizzo has been counted, so each call gets its own limit. The second query runs after the update has changed the rows. The old code used the count taken before the update. Measuring at the point of use is arguably closer to what the heuristic intends, though it can differ slightly.

Edge cases: m_totale of zero gives a limit of 1. The index rebuild then happens only on an empty table, as before. Large products of qint64 are fine. A test should check that both branches are still taken exactly at the boundaries. That means an update of a quarter of the rows, and one row fewer, and an address ratio at exactly one eighth.